Database calls report failure through a status that is "true" when something went wrong, so every caller writes inverted checks like `!conn->Open(...)` for success. This reads backwards and invites mistakes. Results should read true on success, with cancellation and the error description still easy to reach.

Right now `ConnectDatabase` holds a `DbStatus`, which is an optional error. It first tests `status && status->cancelled`, and it later treats a set status as failure. The tests, the transaction helpers and the client harness all follow the same inverted habit: `QVERIFY(!…Open(…))` means the open worked. I'm replacing `DbStatus` with a `Status` that converts to true on success and exposes `ok()`, `cancelled()`, `description()` and `error()`, with `Error` in place of `DbError`. I prefer this to simply renaming the optional, because the inversion itself is the problem.

In `ConnectDatabase` the cancelled check no longer needs a presence guard, since `cancelled()` answers directly. The failure branch becomes `!status || !stillShared`, and it still falls back to the replaced-connection message when the open succeeded but the shared object changed. Every caller flips sense: `Transaction::begin` sets `active_` from `ok()`, `noWarnings` returns `{}` for success, and the test `QVERIFY`s drop their `!`. Tests should confirm that a successful open is true, and that a cancelled open keeps the account and leaves the connection alone.